The pipeline context that the wizard end-to-end fixture builds is gaining another trailing member. This fixture, like every other place that builds the context, should spell out all members. The new member should be left at its empty default, so the wizard decryption tests keep running exactly as they do now.

The WizardE2E fixture builds an engine::PipelineContext by aggregate initialization. It passes four things in order: the KeyMgrExMiddleware, CThreadMgrEx::Instance(), engine::Sync(), and nullptr for the open-file callback. The struct is growing a fifth member, and every construction site gets the same treatment: PipelineE2E, AppTest, RealPluginTest and CFerrelApp::Start. Leaving the trailing member out would probably still compile, since omitted aggregate members are value-initialized. But it is likely to trip missing-field-initializer warnings, and it hides that the field exists. So I append an explicit {} after nullptr here, matching the other call sites.

That value-initializes the new member to its empty state. This fixture needs nothing from it; it only drives the wizard GUI through the real CKeyMgrEx pipelines. The rest of the setup stays as it is: the abort hook, the middleware, InstallPipelines, and the main-window QueueTarget. No new test is needed. The existing wizard end-to-end cases should still pass, which shows an empty member leaves pipeline behaviour unchanged.